Each row of the statistics table shows a column name but keeps no record of which column of the source data table it describes. Later code, and users who act on a statistics row, need that link. Every row, including the "not available" ones, should carry its source column.

In fillStatistics, rows for non-accepted columns are filled at index `column`, with the header text from table.cell(0, column) and NotAvailable in every cell from MeanColumn to MaxColumn. Accepted columns go through the ColumnSums entries, and each one writes its name to `sum.row`, a row index that can differ from `sum.column`. Once the name is copied as a string, the source column index is gone. Recovering it by matching names would be fragile, because duplicate or empty headers can't be told apart. So at both places where a row gets its name, I record the source column through a setter on the statistics object: `column` for non-accepted rows, `sum.column` for summed rows. That setter and its storage probably don't exist yet on the statistics type and have to be added there, along with a getter.

The non-accepted loop already has braces; the sums loop gains braces. A test should check that with a mix of accepted and rejected columns, each row's recorded column matches its source. It should especially cover the case where sum.row differs from sum.column, and also NotAvailable rows.